Today a DKIM rotation tick run with the wrong master key can go ahead. It plans the step and may mint and store a new key sealed under a master key that the mail server cannot open, and a later switch would make that key the one that signs. A tick should first check that the given master key opens every stored private key. If any key fails to open, the tick is refused, nothing is minted or written, and the error names the selector.

At present advance_rotation reads the record, decodes the keys, and goes straight to plan_rotate. A due PrePublish then mints a key sealed under whatever master it was handed, and nothing ever opens the stored keys. The only code that opens stored keys is the loop in reseal_record, which base64-decodes sealed_pkcs8_pem and calls master.open with the from-tenant's AAD. So a wrong --master-key-file goes unnoticed until the mail server tries to sign with the new key.

I'll take the base64 decode and the open out of that loop into open_private, returning crypto::SecretBytes so the clear text wipes itself. reseal_record will then call it, and its errors stay the same. prove_master_key walks every key through open_private and throws away what opens. On the first failure it keeps the Decrypt or Unreadable kind and prefixes the text with "selector X: ". advance_rotation calls it right after decoding and before planning, so the refusal happens whatever step is due, including a Nothing step. I could check only when minting, but a later switch to a key that is already stored has the same problem, so the check goes in front of everything.

The CLI should report a Decrypt refusal by naming the master key file, which means Request has to remember the path. The message also has to go through terminal_safe, because the selectors in it come from storage. Existing tests that build stored keys with fake sealed PEMs now need keys really sealed under the test master. A new test should check that a key sealed under a different master, or in a different tenant's slot, stops every kind of step with the AEAD open error and that nothing is written.